The clone's command line passes the program folder in a form that can differ from the folder the deletion logic works with. Trailing separators, dot segments, forward slashes or a drive root are only partly cleaned up, and a root loses its backslash. The clone should get exactly the canonical folder as its second argument, whatever the registry's text looked like.

This file has a local helper, Canonical, in an anonymous namespace. It takes the full path name, expands short 8.3 names through LongPathName, and trims trailing separators while the string is longer than 3 characters, so a drive root keeps its backslash. It builds the folder list and resolves deletion targets. CloneCommandLine in the clone code does its own cleanup: it drops one trailing separator and wraps the text in plain quotes. So the two places can disagree on which folder is meant. For example, "D:\Tools\Old\..\Product\." or extra backslashes reach the clone unnormalised.

I'm moving the helper, unchanged, next to FullPathName and LongPathName as CanonicalPath and declaring it in the path-name header. Both callers here then use it, and the FilePath include moves with it. Sharing one routine beats a second copy in the clone code. The clone falls back to the raw directory when CanonicalPath returns empty, and it quotes by the standard rules, doubling a backslash before the closing quote, so "C:\" now stays whole. Tests should cover doubled trailing separators, dot segments, forward slashes, roots, and quoted arguments splitting back whole.